When the renumber dialog is accepted, the user is told nothing if the renaming goes wrong. A new name that is empty, contains a slash, or is too long gets no explanation. If a rename fails partway and the earlier renames are undone, the user is not told which file failed or why, nor whether every file got its old name back. Invalid names should be refused before anything is touched, with the window staying open so the name can be fixed. A failed batch should report what failed and list any files left under a temporary name.

Today done() collects a RenumberRow for each list item, calls renameInTwoPhases, and gets back a plain QStringList of resulting paths. It pairs those with the original paths in m_renamed and closes the dialog. It has no way to tell a clean run from one that was refused or rolled back, so it can never tell the user anything. The caller reads m_renamed after the dialog closes and probably cannot tell either.

The first fix is to have renameInTwoPhases return a richer result, RenumberOutcome. It carries the per-row resulting paths, per-row NameFault values, the first FailedRename, and a list of stranded files that could not be restored. It also has refused() and rolledBack() predicates. That belongs in the rename logic, not here, so the header and its implementation change too. The NameFault enum (None, Empty, Separator, TooLong) is probably declared in the name-rules or name-actions header, and I include nameactions.h for the outcome types. Tests of renameInTwoPhases should check that a fault on any row means no ops are called, and that stranded entries record from/to/error correctly.

In the dialog, the refusal case must not fall through to QDialog::done. Nothing was renamed, so I return early and leave the window open for editing, and m_renamed stays cleared. I find the first non-None fault with std::find_if and derive the row index from the iterator, which is why <algorithm> comes in. I rely on refused() implying at least one non-None fault. Otherwise dereferencing end would be wrong, so the outcome type has to keep that invariant. The message switch still covers None (paired with Empty) so the compiler sees every case. Each message ends by saying no file was renamed.

For rollback, I still fill m_renamed from outcome.paths and close, because the filesystem may really have changed if files were stranded. Then I report the failing row's old and new display names with FileOps::errorText. I say either that everything was restored, or I list each stranded file with its current name and intended original name. Messages go through a MessageSink, either an injected m_messages or a MessageBoxSink on this dialog. Tests can then capture the text without a modal box.

Tests for the dialog should inject a fake FileOps and sink. Accepting with a slash in a name should leave the dialog open with one refusal message naming that file, and make no rename calls. A failure mid-batch with successful restore should close the dialog and report "all restored". A failure where a restore also fails should list the stranded file. A clean run should produce no message at all.